Help page names are hard-coded as string literals inside the right-click and menu handlers, scattered across the rod select window, the panel, the reactor buttons and the tutorial. Nothing can list which help pages the program may open, so a missing or misspelled page goes unnoticed until someone right-clicks that control. Each module should report the help pages it uses, so they can be checked against the help files.

In the rod select window, the ROD PATTERN button's mouseDown handler sets HelpTopic to the literal "Rod Pattern.htm" and calls ShowHelpTopic on a right click, unless a tutorial is active. The only trace of that page name is inside the lambda, so no code can collect it. The same holds elsewhere: the panel has the governor and load set pages and "Default.htm" inline, and the reactor buttons' table sits inside the register function. I want each module to expose a function that returns its topics, declared in a shared help_topics header. Here that means a RodSelectHelpTopics function that returns a single-entry vector.

To keep the list and the handler from drifting apart, I'm moving the page name into one namespace-scope constant. Both the handler and the new function use it, so the page still opens under the same conditions, with HelpWindow set to "MainNoShow". A test should gather every module's list and assert that each named page exists among the help files. It should also check that this list contains the rod pattern page.